When a power-balance library file is picked in the analysis screen's third box, a file with more records than the 16-bit record numbers can address is accepted today. Records past that limit can be neither listed nor shown by number. Such a file should be refused with a message naming it, and the box emptied, just as a damaged file is.

Today Text3_Change counts the file's records with RecordStore and kPhfxRecordSize. It only reacts to StoreStatus::Damaged: it shows kBadFormatText under kBadFormatTitle and clears Text3 with its signals blocked. Any whole-record file is accepted, however many records it holds. The record numbers are 16-bit, so a file beyond that size would be only partly usable. I'll take the shared limit kMaxLibraryRecords and over_limit_text from core/common/record_limit.h rather than hard-coding a bound here, so this box agrees with the library boxes and the save paths that use the same header.

The check is Ok with n strictly greater than the limit, so a file holding exactly the limit still passes. Only the message differs between the two cases: over_limit_text names the path and count, and the title stays kBadFormatTitle. Clearing the box happens for both. Other statuses, such as a file that cannot be opened, keep their current handling. A test should pin down three files: one at the limit (accepted), one just over it (refused, named, box emptied), and a damaged one (the old message).